When a pyramid is cut with overlapping tiles, some picture heights leave a final row of tiles that lies entirely inside the overlap of the row above it. That last row is never handed off, so its tiles go missing from the output. Every row of tiles, including such a trailing one, should be written at every level whenever the row above it is finished.

Today `put` feeds row y into a level's band and then checks whether y + 1 equals `level.span.end`. If it does not, it returns. If it does, it sets resolution, quality and metadata on the band and passes each column's tile to `m_hand`. Then it increments `tileRow` and, unless that was the last row, calls `newBand`. The new band's span can end at the same y + 1 as the one just finished. That happens when the whole next row of tiles sits inside the previous row's overlap, so all of its rows have already arrived. No later call to `put` ever meets its end, and that row is silently dropped.

I'll split the hand-off into its own member, `handRow(index)`, declared in the header next to `put` and `newBand`. In `put`, I'll loop: while y + 1 equals `level.span.end`, hand the row, advance `tileRow`, return true once the last row is passed, and otherwise make a new band and check again. A loop is better than a single extra check because it stops by itself once a band ends past y. A failure from `handRow` or `newBand` still ends in false. I still need to confirm that `newBand` copies the overlap rows into the fresh band, so that a band completed without any new `put` already holds its pixels. A test should use a height and overlap that make the final tile row fit within the previous row's overlap. It should check that the final row's tiles are written at each level and that the tile count agrees with `TileCount`.